When an update waits on a dataset that another process is updating, the user sees nothing until it ends. The wait should be announced once, naming the dataset as the user typed it. Separately, a new dataset must not collide with a deletion that a dead process left half finished.

WriteDoor::Hold builds a DatasetHold from the folder alone. The hold's constructors now accept a shown name, and a hold that has to wait reports "Waiting for <name>: another process is updating it" once, through the thread's DatasetWaitNotice. Without a shown name, that notice falls back to the folder's name. The door already keeps shown_ in the form the user gave, so I pass it with std::string_view(shown_). The explicit view picks the (folder, shown) constructor, which uses the default wait. The DatasetBusy rethrow and its message do not change. Store::Hold and Flush pass their given names in the same way.

In NewDataset, a target folder may still hold a deletion that a dead process switched but never finished. DeletionPending finishes it: it removes the folder and the tables the deletion lists. I call it before the fs::exists/FindChild lookup so a dataset that is really gone is not taken as existing and does not block or redirect the new one. DeletionPending does not throw. Its bool result is ignored here, because the lookup that follows sees what is left. I am calling it after CheckOutputPlace and the name check, so it touches only valid targets. Tests should cover three cases: a wait notice that carries the shown name and fires only once, a new dataset made over a folder holding a journal switched to DELETE whose pid is dead, and an unswitched journal that leaves the dataset whole.